When the router refuses a password, the program keeps logging in with the same credentials on every later request. Each refusal makes the router hold logins back longer, so a single wrong password can lock the user out for a growing time. A hold-back is also only respected in some cases. I want a refused password never sent again until the user changes it or deliberately retries, for example with "Check connection". No login should be tried while the router is holding logins back, and the settings window should show how long that lasts. An unreadable router answer must not count as a wrong password.

At present QVSessionManager copies the location's credentials into m_credentials and decides whether to log in. It skips the login only when m_sessionResult is QVSessionBlocked and m_blockUntil still lies in the future. Nothing remembers that the router refused these credentials. The next request that finds no valid session therefore sends the same password again. If the last login ended in some other state, a running hold-back is ignored as well. That is the cause: every refusal makes the router hold back longer, and we keep feeding it refusals.

I plan to remember the refused credentials as a SHA-256 digest over all fields, local and remote, joined with a NUL separator. Storing a Credentials copy would be simpler. The digest avoids keeping the refused password a second time in clear, and comparison only needs equality anyway. The check goes where m_credentials is filled in currentSessionIDUsePreferences. If the key matches, the result becomes QVSessionRefused and we return. If the credentials differ in any field, the key is cleared and a login is worth trying. isPasswordRefused builds the same key from a QVPreferences, so the UI can ask about a location without touching m_credentials. clearRefusedPassword covers the explicit retry paths. The hold-back test changes to any result other than QVSessionLoggedIn. blockSecondsLeft rounds up with ceil and returns 0 once the time has passed.

Some failures are not refusals, and I need to keep them apart. If the login answer is no login document at all, m_loginAnswerUnreadable records that, and no refusal may be stored. A 404 on "/cgi-bin/webcm" sets m_webcmMissing so commands switch to the newer pages. Reading user rights or the TR-064 switch can fail after an otherwise good login. For rights I keep fallbacks: the last looked-up rights for that user, and the rights element of the login answer. I mark the look-up pending and retry it on the next request with a live session. That retry must not happen inside a login (m_inLogin), only once (m_lookupRetried), and not for the no-session-firmware marker. m_refusedKey lives under m_fieldsMutex. The pending flags change under m_theLock, and the TR-064 flag is atomic because other threads read it. sessionStillValid returns an optional so "cannot tell" stays distinct from false.

Elsewhere, the preferences controller needs a Blocked state image and loginLockSeconds built on blockSecondsLeft. "Check connection", choosing a location again and reconnecting must call clearRefusedPassword. The call-list and other router callers should probably consult isPasswordRefused before showing errors; that still needs a look.

Tests should pin down the following. A refused key stops any network login for identical credentials. Changing any single field, including the remote port or the remote-access flag, allows a login again. clearRefusedPassword allows exactly the next login. A future m_blockUntil suppresses login whatever the last non-logged-in result was. blockSecondsLeft returns the ceiling of the remaining time and 0 afterwards. An unreadable answer never marks the password refused.